Every database statement runs on the window's own thread. While it waits, a hook keeps the interface alive, which lets clicks and screen-reader actions re-enter mid-statement; those are then refused or postponed. Stop is unreliable too. A stop that reaches the server late can cancel the next, unrelated statement. A large statement being sent to a server that stopped reading cannot be stopped at all. A stop the server never confirms is reported exactly like a confirmed one, so nobody checks whether it committed. Statements should run off the interface thread, in order, and a stop should end only what it was meant for.

Today the connection runs its statement on whatever thread calls exec, and while it waits it calls a wait hook that tests and the interface use to stay responsive. The existing test for long statements depends on this. Its hook counts calls and, once 300 ms have passed, calls cancel from inside the wait. Another test shows the cost. From inside the hook a second exec is refused with "Another database operation is under way; try again when it has ended.", and a record move is deferred until the event loop runs again. That re-entrancy is the real problem. A screen reader or a second click can arrive in the middle of a statement, and all the code can do is refuse it or defer it.

I want the statement on a worker thread and the window never blocked. Then stop becomes a plain cross-thread call to cancel on the connection, made while the worker sits in exec. That removes the hook. The tests use a small helper that starts a thread, sleeps, and calls cancel. That is what the window's stop does in the real app. The worker takes jobs in order, runs each one against a connection built from the definition's settings, and hands back a value or a DbError on the calling thread. If the context object is destroyed before the job finishes, the result is dropped, because a closed window should receive nothing.

Moving stop to another thread brings in a race. The statement can finish on its own before the cancel request reaches the server. This can happen because the cancel travels on its own new connection. Postgres would then cancel whatever the session runs next. So a stop has to be tied to the statement it was aimed at, and nothing after it should be hit. I make the stop sticky on the connection, and exec refuses to run until the caller clears it. That way no new statement starts unknowingly after a stop. The test for this delays new proxy connections by 700 ms, stops a 0.4 s sleep at 100 ms, clears the stop, runs a 1.5 s sleep, and expects it to succeed with the connection still up.

The second gap is sending. A 64 MiB parameter to a silenced proxy blocks inside the send, and cancel cannot reach it. I send the statement in pieces and check for a stop between pieces. A stop during the send ends it at once with 57014, and nothing has run, so the marker table stays empty. The time spent sending should also count as waiting, so a waited() figure shown to the user keeps growing during the send.

Reporting has to change when the server is silent. After the grace the connection is closed and nobody knows whether the statement committed. Reporting it as 57014 would imply a clean cancel. I give that case its own state so callers look before they assume. The message text stays the same. I also replace the raw PQbackendPID use with an accessor, so tests no longer reach into the libpq handle.

The tests should pin down several things. A long statement is never cut by a limit of ours. Stop works both with an answering server and a silent one, and it finishes well under 6 s. After a stop, exec throws until the stop is cleared. A late stop never reaches the next statement. A large send is stopped quickly and runs nothing. The worker runs jobs off the GUI thread and in order, returning "one", "42703", "57014", "after", dropping the job whose context is gone, emitting idle, and ending with nothing pending. Other callers that set the wait hook still need a look.